When the renderer is given a damaged or junk .sf2 file, it prints an extra line from the DLS loader on stderr next to its own one-line error. The render tool should print only its own single "tembora-render: " error line, so scripts and users get a clean, predictable message.

Right now silenceLibraryLog routes every FluidSynth log level (FLUID_PANIC through FLUID_DBG) to discardLibraryMessage, inside a std::call_once. That covers FluidSynth's own output. But when a file is not a readable SoundFont, FluidSynth also offers it to its DLS reader, libinstpatch. That reader reports through GLib's logging with no domain, which FluidSynth's log hooks never see. The "sf2 junk" test row carries a QEXPECT_FAIL for exactly this extra stderr line.

The fix is to install a GLib handler for the null domain inside the same once-block, using a no-op function. It covers CRITICAL, WARNING, MESSAGE, INFO and DEBUG. I leave out G_LOG_LEVEL_ERROR on purpose, because GLib aborts on it anyway. This needs a direct glib.h include and probably linking against glib, which the build setup still needs checked.

In the tests, the QEXPECT_FAIL goes away. I also add a "damaged.sf2" case: a valid RIFF/sfbk/LIST header followed by 0xff bytes. It should still report "not a SoundFont" and print exactly one stderr line.